The game state is held as a bare int, and its possible values are loose integer constants in a namespace. Nothing stops an unrelated integer from being stored in it or compared against it, and the meaning of each value is undocumented. The state should be a proper strongly typed value with short notes on what each state means. All users, the solver and the tests included, must keep behaving the same.

PlayState::gameState is an int, and the code compares it against game_state::Playing, Lost, Completed and NoMoreLevels, which are constexpr ints 0 to 3. In the solver, Search::Try returns early on Lost. On Completed it flushes, then keeps the arrival with the fewest steps as goal_. Search::Expand gives up on a turn unless the state is still Playing. Search::Run reports Solved at once if the start is already Completed, and reports NoSolution for any state other than Playing. None of this logic needs to change. What I want is for the compiler to reject mixing the state with ordinary ints. So I am replacing the namespace with a scoped enum GameState that keeps the same numeric values, with a comment on each one. An unscoped enum would still convert silently to int, so it would not add that protection.

Because the enum class does not convert implicitly, every comparison in the codebase has to be respelled. That covers the solver, GameSession and the tests. Anything that prints or serialises gameState as a number, such as saved-game formatting, probably now needs an explicit cast, and I still need to check for it. gtest's EXPECT_EQ on an enum class compiles, but on a failure it may print raw bytes. The existing solver, pack-level, demo and dispatch tests should pass unchanged and serve as the check. Whether the state numbers appear in any file format still needs a look before I treat them as fixed.